The device list and main window do not yet behave like the desktop tool users know, and nothing guards these behaviours. A saved double-click preference should decide what double-clicking a device does, falling back to a default when the saved value is missing or not allowed. Multi-select mode should show check boxes. It should swap the single-device configuration button on the tools bar for a multi-device one, honour Select All and Select None, and let a click on a row's box toggle it without moving the selection. The view layout, tree visibility and toolbar bands should be saved on close and restored at the next start.

The frame tests already cover view, tool and help commands. The device list's double-click action, its check-box multi-select mode and the persistence of the window layout have no coverage. I want both the behaviour and tests that pin it down.

For the double-click command, the list should read "DoubleClick" from "General" when it is attached to the view manager through SetViewManager, and expose the result through GetDoubleClickCommand. The stored value is a command ID, so I cannot trust it blindly. When nothing is stored the command should be 32774. A stored 32772 or 32799 is honoured as-is. Other values, such as 32780 or 32777, fall back to 32774. A whitelist of allowed commands is better than a numeric range check, because command IDs are not contiguous by meaning. The test loops over these rows, re-attaching the view manager each time so the value is re-read. SCOPED_TRACE keeps failures readable.

Multi-select is toggled by ID_VIEW_MULTI_SELECT and should switch the list into check-box mode, reported by IsCheckBoxMode. In that mode the tools bar, bar 129, should hide ID_DEVICE_CONFIGURATION and show ID_DEVICE_MULTI_CONFIG, and reverse both when the mode is turned off. I would rather toggle action visibility than rebuild the bar, so the order and position of the other buttons stay stable. The test finds actions by the command ID stored in each action's data. ID_VIEW_SELECT_ALL and ID_VIEW_SELECT_NONE should set and clear the checks on every row; the test checks the first two.

The awkward part is a mouse click on the check box itself. The box sits just left of the icon, so in OnLButtonDown a click whose x is left of the row's LVIR_ICON rectangle should flip that row's check. It should not change the focused or selected item. The test selects row 0 and clicks row 1 at icon.left() - 1, at the icon's vertical centre. It then expects row 1 to be checked while GetFocusedItem is still 0. The test asserts that the icon's left edge is positive, so the point cannot land outside the row and pass or fail by accident.

For layout persistence, "General/Flags" is a bit set: 0x1 means the tree is hidden, 0x2 means view-by-printer, 0x10 means List and 0x40 means Small Icons. At startup, with /ns, the flags must be applied: by-printer on and the list style set to LVS_LIST. In OnClose the current state is written back. One edge case matters. Turning view-by-printer back on for a view without a printer column raises IDS_NO_PRINTER_COLUMNS. If the user answers No, by-printer should probably stay on anyway, so the stored flags still include 0x2. The test expects exactly 0x40 | 0x2 | 0x1 after switching to small icons, toggling by-printer off and on, and hiding the tree.

Toolbar band state should also be saved at close, under "General\ControlBars\BarN". The test checks that each of the four bands, 0 to 3, writes a non-zero "ID". That is enough to catch missing saves without tying the test to exact geometry. Adding the QToolBar include is needed for the action lookup on the bar.